When a link is pointed at a new address while its current connection still has unwritten bytes, the closing is not reported during that call. It only arrives after the buffer drains. Also, a connection attempt that is still running can complete later and show up as a connection at the newly set address. Switching addresses should end the old connection, or the attempt, immediately and cleanly.

Today ComDevice::close() clears the status flag and then calls m_socket->close(), before clearing the send queue and receive buffer and resetting m_address. QAbstractSocket::close() is graceful. If there are pending writes, the socket stays in the closing state until they are flushed, so the disconnect, and with it ComClosed, comes later instead of inside connectTo. If the socket is still connecting, the attempt can finish afterwards and be reported as connected, which the caller would take to be the address set next. Switching to abort() drops pending data and the handshake at once, which is what a deliberate switch wants: the send queue is thrown away right after anyway. Calling disconnectFromHost or waiting for a drain would keep the delay. disconnectHost() may have the same graceful behaviour and still needs a look, though its intent there may differ.

The test pins two things down. First, with a 100-byte request still buffered, connectTo emits ComClosed exactly once during the call, and still only once after waiting. Second, a link that is opened and then re-pointed at a dead port (127.0.0.1:1) while its attempt to reach a live peer is in flight never emits ComConnected or ComClosed and ends up not connected. That case probably relies on abort() on a socket that is not yet connected staying silent at the Communication level, which I should confirm.